When the SDK's folder cannot be used, the storage still tries to open, create or set aside the database file there. Examples are folders the process may not write, or one it cannot move anything out of. The store then fails, and whatever the process gathers is lost. We want the store to keep working for the life of the process without touching the file on disk. Logs that the untouched file already holds should still be picked up and sent.

Today initWithSchema resolves dbFileURL_ and then checks whether something is in the way. It moves damaged stores aside through keepDamagedDatabase. configureDatabaseWithSchema creates the file with createFileAtPathComponent. Every connection goes through openDatabaseAtFileURL on that path. If the folder is unusable, none of this can succeed. Moving aside fails too, so storeSetAside_ stays empty and the old store's logs are never taken.

My plan is to check ZEUtility::sdkFolderIsUsable first and otherwise run the store in memory. I'll split the opening into openDatabaseAtURI, so a memdb URI can go through the same open call with the same flags, its vfs parameter putting memdb in place of the write-gathering layer. openStore will choose between memory and file. The memory URI is named after the file's path so that every connection in the process shares one database. That sharing only holds while some connection is open. So I keep memoryKeeper_ open for the storage's lifetime and close it in the destructor; otherwise closeConnection would wipe the data.

If the keeper finds zero pages, this is the first storage of the process for that store. In that case I record unwritableStore_ so the log storage can take the logs from the disk file once, the same way it does for a set-aside store. A later storage sees pages, sets nothing, and treats the store as existing. In configureDatabaseWithSchema, existed comes from that flag instead of the filesystem, and the file is not created. Tests should pin down two things. An unusable folder must leave the disk file untouched while writes still succeed. Old logs must be taken exactly once.